The hush puppy danger tile reads poorly. The pup is one all-brown mass lying side-on, with its head pointing along one axis, so from the usual viewpoint its face, closed eyes and drooping ears are mostly hidden. What makes it a sad, sleepy puppy is lost. I want the pup redrawn as a white dog with a brown patch on its back, still curled asleep on the same round blue cushion with yellow piping. Its sad face and floppy ears should turn toward the viewer so it is recognisable at a glance, and it must still fit within its block.

Today `hushPuppy` builds the cushion as a cylinder with a piping band painted around its top. It then places a brown-furred body ellipsoid centred near (9, 8.5). The head sits at (4.5, 6) with a muzzle further along x at (2.2, 6), and the ears are split along y at 3.2 and 8.8. So the face points down the x axis and the pup lies side-on. The nose is at x=1 and both eyes are at x=3, which puts every facial feature on a face that looks along one axis rather than out of the corner nearest the viewer. The fur runs from highlightBeige down to redShadow, and the ears use redShadow as well, so the ears and body blur together.

The fix keeps the cushion exactly as it is and re-poses the dog along the diagonal. The body moves back towards the far corner at (9.5, 9.5) and becomes flatter and rounder. The head, muzzle and nose step towards the origin corner along x equals y, which I expect is the side facing the viewer. The ears then sit symmetrically at (7.4, 2.6) and (2.6, 7.4), framing the face. The eyes become two small blocks placed mirror-wise either side of the diagonal. Recolouring the fur white to grey lets the dark ears stand out. I could make the brown back a separate solid shape, but painting a saddle region over the top of the body is simpler: it recolours the fur already there, as the piping does on the cushion, and adds no volume. The saddle reuses lightBeige and redShadow and adds shadow_brown as its darkest tone.

Order does not matter here. The saddle box covers x 8 to 14 and y 8 to 13 from z 8 up to kItemHeight, and the tail rod now curls from (13.5, 11) to (12, 14). So the tail, which stays below z 8, keeps its fur whether it is filled before or after the saddle paint. The head and ears come after the saddle too. Centred at (5, 5) with radius 3.0, the head reaches x 8 and y 8 only on its separate axes, so it should stay clear of the saddle's corner. I still need to check that the larger head (z radius 2.6 around z 8) and the nose block stay inside the danger model's bounds and don't poke through the cushion top.

A test should check that the model stays within kDangerSide and kItemHeight. The nose and eye voxels should be pure black, on the corner near the origin. Body voxels should mostly be white, with saddle colours only on the top of the back. The tail should keep the fur material. The cushion and piping should be unchanged.